Several test files each carry their own small helpers for writing a file into a temporary folder and reading a file back: slightly different copies with names like Schreiben, Lesen and Datei. They drift apart. Some truncate explicitly and some do not, some create missing parent folders, and failures are reported with EXPECT in some and ASSERT in others. The text-source tests have one of these private copies too. I want the tests to share one common set of file helpers, so that writing test input behaves the same everywhere and a fix lands in a single place.

Right now the text-source test file defines `Schreiben(dir, name, inhalt)` in its anonymous namespace. It opens `dir.filePath(name)` with `QIODevice::WriteOnly`, checks the open with `EXPECT_TRUE`, writes the bytes and returns `f.fileName()`. The wizard tests have almost the same function, but they open with `WriteOnly | Truncate` and return the path they built. The cache tests and the command-line tests instead have a `void Schreiben(pfad, inhalt)` that uses `ASSERT_TRUE`, plus a reader called `Datei` or `Lesen` that returns an empty `QByteArray` when the file cannot be opened. The command-line copy also runs `QDir().mkpath` on the parent folder, because it writes into a "Meine Symbole" subfolder that does not exist yet.

The need is plain duplication, and the copies are already diverging. I am moving these into a shared support header with three names. `DateiAblegen` takes a temporary dir and a file name and returns the path. `DateiSchreiben` takes a full path. `DateiLesen` reads a file back. In this file, every call to `Schreiben` becomes `DateiAblegen`, the header is included, and the local definition goes. The call sites otherwise keep the same arguments, so each test's expectations stay exactly as they are.

I keep two writing forms on purpose. The callers split cleanly between "drop this content into my temp dir and give me the path back" and "write to this exact path." Forcing one signature would mean the text-source and wizard tests build paths by hand, or the cache tests invent a dir argument they don't have. There is a gtest constraint here too. `ASSERT_*` only works in functions returning void. So the path-returning helper has to report a failed open non-fatally, as the old copies here did with `EXPECT_TRUE`. The void one can keep a fatal assertion.

The shared version has to be at least as capable as every copy it replaces. It needs to create missing parent folders, because the command-line test relies on that. It needs to replace existing content, because the cache tests overwrite the same `.vkx` file repeatedly and then compare it byte for byte. It needs to handle binary data with embedded NULs, as in the 16-byte PNG header built with an explicit length. It needs to create a file even for an empty `QByteArray`, because "nichts.csv" must open successfully and report `Leer()`. The wizard tests also pass plain string literals, so the parameter should stay a `QByteArray` that accepts them. Since these are no longer in anonymous namespaces, they probably need to be `inline` in the header or defined in a support source file to avoid duplicate symbols.

Other files change along with this one. The wizard, cache and command-line tests drop their copies and include the same header. The wizard file also drops its `Druecken` helper, which probably lives in shared support elsewhere now; I need to check where it went. That file also renames its local `Einlesen` to `AssistentEinlesen`, probably so it does not collide with anything the shared headers bring in. The build for the test target has to pick up the new support files, and I still need to look at that.

No new test is needed, since the existing tests are the check. The line-ending and encoding variants, the multi-line quoting case, the rejected-file cases (folder, PNG, control bytes), and the blank and empty files that open as empty should pass unchanged. The cache tests comparing rewritten and rebuilt files byte for byte confirm that overwriting and reading back behave as before.